When the reminder store cannot be used at startup, the window the user sees has no entry in the preview gallery. That means nobody can check, without breaking a real store, how it reads for each kind of cause. The causes are a read-only file system, a folder the program may not write to, a full disk, and a failure of no known kind such as a lock held by another program. The gallery should show this window for each of these causes, built with the same texts a real start would use, so that its wording and layout can be reviewed side by side.

The previews file registers named preview states per view, each of them a factory that returns a QWidget. CalendarAccessDialog, ContentView, RemindersListPicker and others are there, but the start-failure window is missing. The failure texts now sort a store failure by what the disk said (EROFS, ENOSPC or EDQUOT, EACCES or EPERM) before SQLite's own code. A dialog for a store that cannot be opened should therefore show one of four explanations, and the gallery is where those are worth seeing together.

I want each state to go through the real path rather than through hand-written strings. Each one builds a LocalStoreUnavailable around a PersistenceError with Code::cannotOpenStore, a "path" user-info entry, and a chosen sqlite code and errno. It passes that through localStoreUnavailableText with the folder shown as "~/.local/share/tidemark", then hands the result to LocalStoreUnavailableDialog. That way, any change to the sorting or to the string tables shows up in the preview too.

A small lambda keeps the four states from repeating the folder and the construction. It returns a PreviewState, and the factory casts to QWidget* so that the lambda's return type matches the other entries. The cases are picked so that each one lands in a different branch of the sort:
- EROFS with no SQLite code, which sorts by errno alone to read-only.
- SQLITE_CANTOPEN with EACCES, which sorts to not permitted.
- SQLITE_FULL with no errno, which falls through to the SQLite switch and sorts to disk full.
- SQLITE_BUSY, which matches nothing and so sorts to other. That shows the fallback, where the store's own description probably appears.

The descriptions look like what the persistence layer would really say. They also let me judge how a long path wraps in the dialog. The file needs the persistence-error and controller headers, the new dialog header, <cerrno> and <sqlite3.h>. There is no test here. The sorting itself is pinned down in the failure tests.